The detailed check of an export package refuses sample files against a memory budget shared with the metadata and with every sample file checked before. Verdicts and error texts depend on file order and differ from the import. Each sample file should face the import's own per-file limit, which callers can set.

Today validate_export_package passes metadata_memory into check_samples, and check_member takes memory_left by reference. It reads each member up to the smaller of a 1 GiB cap and what is left, then loads it with memory_left minus the member size. It subtracts the bytes and rows it holds, so the budget shrinks across the files it checks. A package with several moderate files can therefore fail the check even though the import, which loads files one at a time, would accept them. The error text also carries a leftover figure that is hard to predict. I want each file bounded by one sample_memory_limit that the caller passes, defaulting to sample_memory_bound(). I'll thread the same parameter through import_complete_velk and run_steps instead of using unpacked.sample_memory_limit, so validation and import use one limit.

The member read cap becomes the int maximum, because the bytes go through QByteArray::fromRawData with an int size. A test should pin down that the nested bomb is refused from its header with the same message through both validation and load_npz_file. That message names the row count, the bytes needed and the limit. Memory growth should stay small.